The player bar's centre panel looks wrong. Its rounded shape should clip everything inside it, time bar included. With nothing playing, the empty artwork square should sit at the left. "Add to Library" should follow the title directly instead of sitting at the far edge. The panel's doc comment should describe this.

Today PlayerHoodie's doc comment describes artwork, title and subtitle over a faint rounded background, with the time bar along the bottom edge. It says "Add to Library" sits beside the title. In the constructor the artwork part is added to the row without alignment. The title label takes the row's stretch factor of 1, so the add button ends up at the far right of the title part. With nothing playing, the title part is hidden, and I expect the artwork square then floats instead of keeping to the left.

The fix aligns the artwork part left. It gives the title a fixed horizontal size policy between two stretches, so the spacer, title and button stay together in the centre. updateTitleRow keeps the balancing rule but works from the text width. I am updating the class comment to say the whole panel is cut to a rounded shape, that an empty square shows at the left when nothing plays, and that the button comes right after the title. The clipping itself probably lives in the paint or mask code, which still needs a look. A test should pin down three things: the button's position relative to the title's right edge, the empty-square placement, and centring in a narrow bar.